Save As always puts OSC first in its file-type list and uses "osc" as the default extension, whatever the trace is. So if I open a text trace and type a bare name in Save As, it is quietly saved as an .osc capture instead of staying a text file. Save As should offer the open trace's own format first, so a bare name keeps a text trace a text trace. New, unsaved traces should still default to OSC. The save prompt should also say what it is asking for, so other file dialogs, such as Export image, can be told apart.

Today the save-as prompt callback gets two strings: the filter and the default extension. For a document built in memory, the existing test pins the filter as "OSC Files (*.osc)|*.osc|TEXT Files (*.txt)|*.txt|CSV Files (*.csv)|*.csv||" with "osc" as the extension. That order is probably fixed no matter what the document was read from. When the user types a name without an extension, DoSaveAs appends the default one, so a trace opened from t.txt and saved as "bare" becomes bare.osc. That is the bug: the format is chosen by the list order, not by the trace.

My fix is to order the filter by the format the document was read as, and to take the default extension from that same entry. The OSC-first order stays for a document that never came from a file. I could instead copy the extension from the current path name. But that fails for a path without a usable extension, and it would leave the dialog's selected type disagreeing with what actually gets written. Putting the trace's own format first keeps the offered type and the appended extension as one choice. The existing test that looks for the extension only in the file name (the "a.b/bare" case) must keep passing.

I'm also widening the prompt hook with a third string, the dialog's title, so dialogs that share it can say what they are for. The export-image path should pass "Export image". Every existing lambda passed to SetSaveAsPrompt needs the extra parameter, both in these tests and in other callers. The command-line convert relied on a bare OUT always becoming a capture. Once the default follows the input, that would change, so it needs to add the capture extension itself when OUT has none.

The new test writes a text trace to t.txt and opens it in a fresh CtesqDoc, so the format comes from reading and not from construction. It then sets the path and answers the prompt with a bare "bare". It records the first filter entry and the extension, expecting "TEXT Files (*.txt)" and "txt", and checks that the saved path is bare.txt. The first test still expects OSC first for a fresh document, which guards the default.